The CRect accessors and small helpers are documented unevenly. One shared comment sits over Width, Height, Size, TopLeft, BottomRight and CenterPoint. Other one-liners such as EqualRect, SetRectEmpty, MoveToX and MoveToY get no explanation of their own, or only one borrowed from a neighbour. A reader looking at a single accessor cannot tell at a glance what it returns, for example that BottomRight is the exclusive corner. Each of these members should carry its own short description beside it, so the header reads consistently with the other structs in the project. Behaviour must not change.

CRect currently has one comment, "The extent and the corners; CenterPoint rounds towards zero", over a group of six accessors. Width and Height compute right - left and bottom - top in 64-bit arithmetic and saturate to int32. Size pairs them. TopLeft and BottomRight return the corners. CenterPoint averages the edges in 64-bit and truncates, so it rounds towards zero. Further down, EqualRect compares all four edges through operator==. SetRectEmpty assigns a default CRect, and the SetRect comment above it already says that is the null rectangle. MoveToX and MoveToY forward to MoveToXY, with one coordinate pinned to the current top or left. All of this is correct; the only gap is how the documentation is laid out.

The grouped comment makes readers infer each member's meaning from the code. It also fits CenterPoint badly, because its rounding note is tucked into a sentence about other members. I'm putting a short trailing comment on each one-liner instead: bottom - top for Height, width and height for Size, the first pixel's corner for TopLeft, the exclusive corner for BottomRight. Width gets a leading "right - left." line, and CenterPoint gets its own leading comment about rounding towards zero. EqualRect becomes "the same four edges", SetRectEmpty "the null rectangle", and MoveToX and MoveToY say which coordinate MoveToXY keeps. I could have expanded the block comment instead, but per-member trailing comments match the style used elsewhere, for example on the RowDropMark struct's fields. They also keep each description next to what it describes.

One edge case is worth stating precisely: BottomRight really is exclusive. PtInRect's condition p.x < right and p.y < bottom confirms that, so calling it the exclusive corner is accurate. The comments must not suggest that Width or Height can go negative without saturating, or that CenterPoint rounds down. Truncating division rounds negative sums towards zero, not towards negative infinity, and the new wording keeps "towards zero". I'm keeping the leading comments that already exist on SetRect and the Inflate and Move groups.

Nothing else has to change, since no signature or body is touched. Existing tests should pass unchanged. If there is anything to pin down, it is the documented behaviour itself. CenterPoint of a rectangle with an odd negative edge sum should truncate towards zero. Width should saturate for extreme edges. PtInRect should exclude the BottomRight point.